The sources in this area don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others don't. Calls and signatures wrap at a narrower width than the surrounding code uses, and some tiny functions are one-liners while similar ones aren't. This makes reviews noisy: any edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, to match a single, tool-enforced formatting style, with no change in behaviour. Future diffs should then only show real changes.

In this file, the temp-file helper's `open` and `commit`, plus `UsbFiles::writeChunk`, `makeFolder` and `copyFile`, mostly put guard clauses on one line, such as `if (error) *error = ...;` or `if (n == 0) break;`. The signature of `copyFile` and the `std::rename` call are split across lines at a fairly short width. The other sources use the same pattern: the mount-info parser, the block-device scan, the program-file writer and the tests. The logic in all of them is fine. The problem is purely that their layout has drifted, and some of it was clearly wrapped by hand.

My approach is to run the project's formatter over everything with a settled configuration, rather than touching files by hand. That configuration puts every `if` body on its own line, allows a wider column limit so shorter wraps collapse, and keeps only functions defined inside a class body on a single line. That last rule is why `mediaPath` in the test fixture collapses to one line while the free function `programHasBorder` expands. The formatter's own configuration file probably has to change to encode these rules, and that still needs a look. Hand-editing would just recreate the drift. I apply the tool's output as it is, even where it is slightly awkward. The clearest case is the `std::rename(...) != 0` condition, which now breaks just before the `0`. I could restructure that call with locals for the encoded names, but that would mix a code edit into a formatting pass. I leave it alone.

Several things need checking because a formatter must not alter meaning. Comments must stay attached to the right statements, for example the note about unbuffered opening and the note about `rename()` replacing an existing target. Braceless `if` bodies that move to a new line must still govern only the same single statement. In `copyFile`, both `*sourceMissing = true` and the error assignment are separate guarded statements before the `return false`, and they must stay that way. Multi-line string literals in the tests, such as the mount-info table and the udev record, only get re-indented. Adjacent literals still concatenate into exactly the same bytes, so the parsed fixtures do not change.

Everything else has to change in the same pass: the mount-table and block-device code, the program/border file writer, and the test files, so the tree is uniform at once. The formatter configuration goes along with them. Any CI format check should then be turned on or updated to use it.

Behaviour stays the same, so no new test logic is needed. The existing unit tests for mount parsing, file-system naming, udev records, and the USB write and copy paths should pass unchanged. Running the formatter in check mode over the tree should report nothing, and that is what keeps the style pinned from now on.